Links in the rich text box look and act like plain text. Users can't tell them apart, and resting the pointer on one shows nothing. Links should be visibly marked. When the pointer rests on a link, the editor should report its address, or an empty address once the pointer leaves, so the surrounding UI can display it.

Right now the constructor of RichTextBox sets up rich text and tab handling and then shows a fresh document::Document. showText swaps in the document's text and clears m_textSelection. Nothing styles links, and nothing follows the pointer without a button held down. So there is no hover feedback, and the viewport gets no mouse moves while the pointer just rests. I'm putting the link look in a separate helper object owned by the box. It is created before the first showDocument, and showText refreshes it every time a new text is set. That matters because the text object changes and the marking has to follow it. The null check on m_linkLook guards calls that happen before the helper exists.

For hovering, I turn on mouse tracking on the viewport and handle mouseMoveEvent in the box. The new LinkHovered signal fires with the address, or with an empty string on leaving. m_hoveredLink remembers the last address so the signal fires only when the value changes, not on every move. A test should pin down that marking survives a document switch and that moving within one link emits once.